The script window's grid and its pop-up menu need three fixes. The five value columns have a fixed width, so with some fonts or row counts they leave a gap or run past the visible width. The pop-up's step-command captions are kept in several places, so a caption can drift from the action names the script loader accepts, and a row the pop-up writes might then fail to load. A value the user types that the row cannot use is dropped without a word. The columns should fill the visible width exactly, the captions should always load back, and a refused value should be explained.

Today BuildControls gives the first column 40 capital-A widths and each of columns 1 to 5 a fixed 4 of them. The A width is derived from the font's pixel size. The visible width is not fixed, though. The row numbers' header gets wider with the font and with the number of rows, and a vertical scroll bar takes room too. So the five fixed columns either stop short of the right edge or spill past it. I want the five columns to split whatever the viewport has left after column 0, in equal whole-pixel shares. If the share comes out below one pixel, which can happen before layout, I leave the widths alone.

The right moment to measure is after the row header and scroll bar have been laid out. I will watch the horizontal header for Resize events in the existing eventFilter and refit the columns there; installing the filter on the header is the only wiring needed. One catch: the header keeps every section at least its minimum section size, which by default follows the font's widest character. That could push a share back up and undo the fit. I will set the minimum section size to 1. Column 0 keeps its 40-A width, and the hidden code column is not touched.

The pop-up menu currently builds its step commands in two parallel lists. One creates each action with ScriptCommandText(code). The other, the commands array, wires each action to CommandClick, and the two resize items go to ResizeCommandClick. The language layer also lists the same actions with their own text numbers (213 to 220, 17, 236, 241). Those are three copies of one mapping. The script model now has a command table that carries each code, its text number and, for pop-up entries, the object name. The file reader checks action names against that same table. So I will build the pop-up by iterating ScriptCommands(), skipping entries without a pop-up item, such as the rotations. Each entry gets its caption from the table. The two resize codes route to ResizeCommandClick and every other code to CommandClick.

Other code and the tests still refer to the named members, like Storeleftpanelimage1 and NoBlankDest. A small code-to-member map lets me assign each created action back to its member. The table lists the commands in the same order the menu shows today, so the menu order stays as it was: Addcurrenteffect1, then the step commands, a separator, then Deleteline1 and Insertline1. The `on` helper has to be declared before the loop now, since each action is connected as soon as it is created. On the language side, TextTargets must append the table's pop-up entries so that a language switch still recaptions them. Every place that walked kTargets directly should walk TextTargets instead.

In StringGrid1MouseUp, a typed value that ValueProblem refuses is simply not stored, and the user sees the cell revert with no reason. ValueProblem already returns the loader's own wording as an optional string. I will show that string through Dialogs().Message and otherwise store the row and redraw it as before.

Tests should pin down several things. Each pop-up step caption must equal the table's text for its code. The pop-up must keep its order and its separator. Choosing each item must write a row that loads again. A refused typed value must produce exactly the loader's message and leave the cell unchanged. Columns 1 to 5 must be equal and, together with column 0, should probably fill the viewport to within the rounding remainder, checked after a font or row-count change that resizes the header.